The GUI tests that save screenshots for people to look at each work out for themselves where to put the image. Two of them write the same serial-dialog file name, so one shot silently overwrites the other. Every screenshot should land in one consistent place under a name no other test uses.

Right now this test reads QVPRT_BUILD_DIR, falls back to QDir::currentPath(), and saves the padded-serial look to qvprt-serial-dialog.png. The screenshot suite saves its default SerialNumberDialog under that same name. Whichever test runs last wins, and the padded view is lost. The same env-var-plus-fallback line is also copied into the preview, symbol picker and screenshot tests. The import dialog test behaves differently again: it saves nothing at all when the variable is unset. I don't want a sixth copy of this logic. Every test should call one shared helper, testing::build_path from ui/build_dir.h, and pass it only the file name.

In this file that means including the header, dropping the local dir variable, and renaming the shot to qvprt-serial-dialog-padded.png. The other tests get the same treatment. That includes the lambda in the message-box test, which no longer needs to capture dir. The helper probably keeps honouring QVPRT_BUILD_DIR. I should check how it resolves the directory when that variable is unset, because the import test changes from saving nothing to always saving. The test itself still has to verify that save() succeeds at the returned path.